The NAM MOS short-range bulletins have been retired. Their place is now taken by the National Blend of Models short-range bulletins (NBS) at 1200 UTC. The temperature and PoP reader only understands the NAM layout, so a file built from NBM bulletins cannot be read.

The reader must also accept the Blend's temperature, dew point and 12-hour PoP rows. It has to handle both temperature row labels, "TXN" (NBM 4 and later) and "N/X" (NBM 3). Values must come out in the same four slots the NAM reading fills. This keeps short-range temperatures and PoPs available to everything downstream after the NAM product's retirement.

Today read_temp_pop hands read_bulletin_blocks a single short-range reader, read_short_temp_pop. It is used alongside the extended reader, read_ext_temp_pop. The short-range reader finds its temperature row and then the "DPT" row, keeping the dew points in the columns picked by kept_dew_point out of short_columns. After that it finds "P12" and reads four pop12 values. The layout table now accepts "NBM" as a short-range file model, and the assembler gives Blend bulletins their own slots. That means read_bulletin_blocks will see NBS bulletins, but it has no reader for them. The rows differ. The temperature row is labelled "TXN" or "N/X" depending on the NBM version. That row and P12 each start with a value at hour 12, which comes before the four values that line up with the NAM hours.

I am adding a second short-range reader, read_blend_temp_pop, and passing it to read_bulletin_blocks next to the NAM one. That function probably picks between the two per block, probably by checking is_blend_bulletin on the header; I still need to check how it does this. I prefer this to branching on labels inside read_short_temp_pop. The Blend's column layout differs, and the sky/wind reader gets a separate blend reader for the same reason, so keeping the pair symmetric seems cleaner. The reader fills the same short_temp_pop, so consumers need no change. It reads the leading hour-12 value into a throwaway and then the four values. The DPT row is the same 19-column short-range row, so the existing kept_dew_point filtering applies unchanged.

The fiddly part is the fallback from "TXN" to "N/X". A failed find_row may have moved the stream and set its error flags. So before the first search I note whether the stream is at eof, clear the flags, and record tellg as the body start. Then I restore eofbit so the first search behaves as before. If "TXN" is missing, I clear the flags and seek back. If tellg was negative or the seek fails, I give up. When neither label is found, the fault carries position -1 and a message naming both labels. The message ends with "before the next bulletin" when limit is non-negative and "before the end of the file" otherwise. This replaces the single-label fault from find_row, and it needs std::string, so I include <string>.

Tests should cover an NBM 4 bulletin with "TXN" and an NBM 3 bulletin with "N/X". Both should yield the four temperatures after the skipped hour-12 value and the four PoPs after the skipped P12 value. A bulletin with neither row should give the combined message for both limit cases. The "TXN" fallback should also be exercised when the search runs to the end of the stream. NAM files must still read exactly as before.